The session editor's help button only works when something has set a per-editor callback on it. The editor should instead ask whatever help the program has installed to show the editor's own help topic. With no help installed, the button should do nothing. This keeps help uniform across the program and spares every caller from wiring up a hook.

Right now BAyudaClick in TFormEditarSesion1 calls a member callback, Ayuda, if it has been set. The help button therefore depends on whoever opens the editor remembering to fill that in. The rest of the GUI seems to be moving to the Instalada/Instalado registry pattern, for example FabricaInfoSesion replacing a static std::function. So I'll have the button look up an installed AyudaPrograma and call MostrarAyuda with ContextoAyuda(this). That way the topic comes from the form itself rather than from a closure the caller builds. Any place that used to assign Ayuda on the editor probably needs a look, and the member can likely go.

The editor file needs to include plataforma/gui/ayuda.h. The edge case is having no help installed, and then the click must be a silent no-op. The test should open the editor, click BAyuda with nothing installed and expect no crash. It should then install a counting AyudaPrograma for the test's scope, click again, and check that exactly one call arrives carrying ContextoAyuda(&e).